On the thumbnail preview page, the captions under each picture (file name, shooting date, comment, number) use the page's full font size. A shooting date such as "2026年04月02日 09時31分" does not fit the width of the thumbnail frame, so it gets cut off or crowds the cell. The generated album page shows the date on one line within the frame. The preview should match that: captions should be drawn small enough that a full date fits the caption width, without shrinking to an unreadable size.

Right now makeCell creates the fileName, date, comment and number widgets and only sets their foreground colours from m_style.textColor. Their font is whatever the page inherits. The caption width comes from m_template.labelWidth, converted through TwipsScale to pixels. Nothing ties the font to that width, so a full Japanese date string overruns it. I want a single helper, captionFont, that starts from the page font and picks the largest size up to the smaller of the page's own size and 9 points at which a worst-case date sample fits. It steps down 0.5 points at a time and never goes below 6 points. I subtract a few pixels from the label width for margin. Measuring a real wide sample with QFontMetrics::horizontalAdvance keeps this independent of platform fonts, unlike hardcoding a point size.

The font depends on m_template, so applying it only at cell creation is not enough. When onScanDone refreshes m_template via currentTemplate(), existing cells would keep a font computed for the old width. So after that assignment I recompute once and set it on all four caption widgets of every cell in m_cells. New cells still get it in makeCell. Both places use the same four widgets, so the number label shrinks along with the others. If the page font is already below 6 points, the loop doesn't run and the 6-point floor applies. The header needs the new const member declared.

The existing test, captionsFollowTheirSwitches, checks visibility and the date text, and those still hold because only the font changes. For useful screenshots I want the window resized to 1024×800 when MIROFOTO_SCREENSHOT_DIR is set, so I read that variable earlier. A stronger test could assert that the date label's text width fits within its width.